Every change to a form, however small, makes the program recompose the whole window and present every pixel again. A 12 × 12 cell that blinks causes a full-window recomposition and a full repaint each time. When the program sits idle, this churn is most of what it costs, and under Wine the repaint round-trips are especially expensive. A form should present only the parts of the window that actually changed since the last refresh. What ends up on screen must still look exactly as if the whole window had been composed afresh. Tooltips must keep updating correctly when cells show, hide or move.

Right now a form keeps one `dirty_` flag. Controls set it through `MarkDirty`, and `Load` sets it too. `Refresh` then builds a brand-new window-sized image in `Compose`: it fills with `kBackColour`, blits the background, and copies each visible cell's picture pixel by pixel, clipped to the cell. It hands that whole image to `window_->Present`. On the way out it also recomputes the visible tooltips and compares them with `shownTooltips_`. So any change, including a timer blink, costs a full compose, a full copy and a full repaint. The tooltip check also runs whenever anything at all was dirty.

My plan is to replace the flag with a collection of changed rectangles (`ChangedRects`) plus a separate `tooltipsChanged_` flag. The form will keep the last presented `frame_`, sized to the window. `Refresh` will compose into `frame_` only inside each changed rectangle and pass the rectangle list along with the frame to `Present`. I will move the compose logic into `ComposeInto(image, area)`, which fills the area with the back colour, blits the background clipped to the area, and blits each visible cell clipped to the intersection of the area and the cell's bounds. This keeps the existing rule that a picture larger than its cell is cut at the cell's edges. `Compose` will just call `ComposeInto` over the full bounds, so the two paths cannot drift apart. I am not tracking changes at the cell level and diffing frames afterwards, because comparing whole frames would cost about as much as composing them.

A few edge cases need care. The constructor must start `changed_` as the whole window. `Load` must clear it, mark the whole window changed, and set `tooltipsChanged_`, because a new window has seen nothing yet. `MarkChanged` should ignore rectangles while no window exists, so stale areas do not build up between loads. The tooltip comparison should now run only when `tooltipsChanged_` is set. That means controls must call `MarkTooltipsChanged` whenever a cell with a tooltip shows, hides or moves, and every caller of `MarkDirty` has to move to `MarkChanged` with the right rectangle.

Other parts have to change with this. `Point` and `Rect` move out of the platform header, probably into the image header. `Image` needs `FillRect`, a clipped `Blit`, and `Bounds`, and there needs to be an `Intersection` helper. `HostedWindow::Present` takes the changed rectangles. The Win32 window draws them straight onto the window with CS_OWNDC, and the headless window copies only those rectangles and counts them. Tests should check that after any sequence of events the headless picture equals `Compose()`, and that a single cell blink presents only that cell's area. They should also check that tooltips still update when cells move or hide.